The step tables in the scoring tests are hard to read and to extend. Each step is a pair of C strings in braces, and comments explaining the scenario sit between the entries, so a test like the deuce and break-point one runs to a dozen bracketed lines. Steps that need a built string also have to call `c_str()`. I'd like each step written as one short line that holds the points played and the reading expected, with the story of each scenario told once above its test. The small helpers that format the readings should be simpler too. Every expectation must stay exactly the same.

Right now `playSteps` takes an initializer list of pairs of `const char*`, the points to play and the reading expected. It plays each pair on one `Score` and checks the reading, which is `needs` unless the caller passes another. Because a step is a pair, every test ends up a wall of double braces. The scenario comments end up squeezed between entries or trailing after them, and the tests that build points with `MatchScript` have to pass `oneSetAll.c_str()`.

I'll make each step a single `std::string` of the form points, then ": ", then the expected reading, and split it at the first ": ". The points never contain a colon and none of the readings do either, so the first match is the right one. A step that plays nothing becomes ": 24/48 | 24/48". There `find` returns 0, the points are empty, and the expectation starts at offset 2. A missing separator would give a nonsense split, but every step I write includes one. I prefer this to a small struct or to keeping the pairs with tighter formatting. The string form packs two or three steps onto a line, and a built string can simply be concatenated as `oneSetAll + ": 10/10 | 10/10"`. The failure message prints the whole step, so it still shows which points were played.

With the tables compact, I'll move the inline remarks ("the first was at 6-5", "saved to deuce: no marker", "B holds on the deciding point", and the rest) into a short paragraph above each test. That keeps the explanation without breaking up the data. The 9-8 note in the match tie-break case moves into the comment beside it.

I'll also tidy the formatters while I'm here, with output unchanged. In `text`, the early return for a finished match becomes a conditional on the tail: "over" when `s.over`, otherwise the games and points. That gives the same string, since the finished sets are written first either way. In `gameState`, the server and break-point letters become `"AB"[index]` chars. Both arms of the server conditional have to be `char`, so the dash becomes '-'. The break-point piece needs a `std::string(" bp")` so that adding a char builds a string and does not do pointer arithmetic. In `needs`, the decided case moves out of the loop into an early return of "W | L" or "L | W", which is what the loop produced before.

`servers` currently seeds `seen` with the server before any point and then appends one letter per point. I'll instead loop over a blank followed by the points, counting on `play` to play nothing for the blank, which the comment on the point notation suggests. That records the starting server on the first pass. I still need to confirm that `play` really ignores a space, since `servers` depends on it. The one-char string view is built as `{&c, 1}`, which assumes `play` takes a `std::string_view`, as the existing call suggests.

No new test is needed. The check is that every step maps one-to-one onto its old pair with the same expected text, and that every test still passes. That covers the empty-points steps, the concatenated `oneSetAll` steps, the decided "W | L" and "L | W" readings, the "over" text, and the server strings, which should be identical.